The log file tests gather the warnings that "kiro.system.util.log" sends to the default log manager through their own helper class. That class registers a recording appender, logs a sentinel record, and then polls with sleeps until the sentinel shows up. Other test files probably need the same thing for their own log channels, and each copy of this wait-and-filter logic is easy to get wrong. I want one shared, reusable way to collect the reports of a named channel. The log file tests should keep checking exactly the same warnings as they do today.

Today LogFileReports builds a RecordingLogAppender at LogLevelWarn and adds "test.sentinel" to its included sources. It attaches the appender to LogManager::defaultManager() and detaches it in the destructor. Its texts() method logs a "test.sentinel" warning with the text "end". It then re-reads the recorded list up to 1000 times, sleeping 10 ms between reads, until the last record comes from the sentinel. At that point it returns the string of every record whose source is "kiro.system.util.log". The point of this is that delivery is probably asynchronous: the sentinel marks the moment when everything logged before the call has been written. Nothing about this logic is specific to log files except the channel name.

So I'm moving the mechanism into a shared support header, support/channel_reports.h, as a class ChannelReports that takes the channel name as a constructor argument. LogFileReports then just derives from it and passes "kiro.system.util.log". I keep the subclass instead of replacing every use with the base class, so that the existing call sites using LogFileReports and texts() don't change. The shared class has to keep the current behaviour. That means the same sentinel handshake, the warn threshold, registering in the constructor and removing in the destructor, and keeping only records from the named channel in order. If the sentinel never arrives, texts() should still give up after its bounded retries and return an empty result, just as now.

Once the logic moves, this file no longer needs <chrono>, <thread>, the recording appender header or the RecordingLogAppender using-declaration. The new header probably pulls those in itself. I still need to check whether other tests keep their own copies of this pattern and could switch to ChannelReports. The existing log file tests should pass unchanged, which confirms that the shared class collects the same warnings.